Converting between squares and their two-character names like "e3" is written out by hand in several places: the FEN en-passant reader and writer, and the PGN move reader. Each copy can drift from the others. FEN and PGN should share one conversion, so that every format parses and prints squares the same way.

Today the FEN en-passant reader checks the field by hand. It needs exactly two characters, a lowercase file from a to h and a rank from 1 to 8. It then builds the square with SquareAt, taking the file from field[0] minus 'a' and the rank digit from field[1] minus '0'. Anything else becomes -1, and the expected-rank check rejects it. WriteFen takes LowestSquare of the en-passant set and prints 'a' plus square%8 and '8' minus square/8. The PGN parser keeps its own SquareOf, which also accepts uppercase files, and its own CoordOf, which uses the same arithmetic.

I will move both directions into one shared header and point all the call sites at it. Fixing each copy in place would leave the duplication. One open question is uppercase files. The PGN reader needs to accept them, so the shared parser will probably accept them too. That means FEN would start taking something like "E3", and I need to decide whether that is acceptable. Tests should round-trip every en-passant square through ReadEnPassant and WriteFen, check that "-" still works, reject "i3", "e9" and three-character fields, and confirm the PGN coordinates come out unchanged.